Handing a directory path to the music loader (for example when the configured music name resolves to the app folder) should be refused with an error and no loaded track. Today a folder path is not reliably rejected, and it should fail cleanly just like a broken file.

ReadFile opens the path with an std::ifstream in binary mode positioned at the end and returns nullopt only when the stream fails to open. On some platforms an ifstream will "open" a directory, and then tellg and the read give nonsense or an empty buffer. So a directory is not refused up front. That matters because a "None" music setting can resolve to the app folder itself. I will check std::filesystem::is_regular_file at the top of ReadFile and return nullopt when it is false. I will use the error_code overload so that a missing path or a permission problem does not throw. That also refuses devices and other non-regular entries, which is fine for music files.

The test should call OpenMusic on the fixture's temporary folder path. It should expect a nonzero return and a MusicLength of 0. The existing test about opening another file after a refused one should still cover recovery.